Several test suites each build the SQLite demo databases and open SQLite connections in their own way. They shell out to the demo's crear-bases script, hand-build ODBC connection strings, or wrap a raw sqlite3 handle. Each copy repeats the same extension path, connection string and error handling. That duplication should go, so that every suite creates and opens test databases through one common path and stays consistent as it changes.

Right now this fixture's SetUp runs a QProcess with bash on CarpetaEsquema()'s demo/crear-bases script, passing the SQLite extension path and the data folder. It waits up to 60000 ms and asserts a zero exit code, printing stderr on failure. AbrirComo fills gServidor, gDBName and gUsuario on gDBPrincipal by hand. When the parameter is the ODBC route it also builds a "DRIVER=SQLite3;Database=...;LoadExt=..." string, then calls OpenServerADODB. The schema test file has its own Base class wrapping sqlite3 and its own demo-building code. The same knowledge lives in several places. I'm moving it into a shared test header that offers CrearBasesDemo, AbrirBaseSqlite with an options struct (usuario here), and a BaseSqlite class. The Via enum goes there too, so BaseDePrueba.h includes it rather than declaring it.

Once that's done this file no longer needs the FuncionesSqlite.h or QProcess includes. CrearBasesDemo returning a bool keeps ASSERT_TRUE usable, but it loses the inline stderr message. The helper should report that itself, which I still need to check. What a test should pin down is that both Directa and Odbc still open SUCURSAL1 under the given user. It should also confirm that a failed script run still fails SetUp rather than carrying on.